When the OTP counter file is reached through a second name, such as a symbolic link or a hard link, storing a new counter leaves that other name offering the old counter. A later login through it then sends a password the service has already seen. Every name of the counter file should see the stored counter, and a failed in-place write should say so clearly.

Today a store writes the new counter to a temporary file beside the path and swaps it in. That replaces a link rather than the file it names, and it splits a file that has several names, so the other names keep the old counter. I will follow a link to the regular file it names. A file with more than one name I will rewrite in place, cutting it to the new length only after the content is written. An in-place write can fail partway, so it needs its own wording, "Unable to write to counter file ", next to the existing "Unable to write OTP counter file ". A link to something other than a regular file, or to nothing, is still replaced itself.

The failure message that ends with the last error now says " times, last error: ". I am turning that into a separator, "; last error: ", probably so the cause can follow the full all-attempts-failed sentence. Every place that builds that message still needs a look. Tests should cover both a symbolic link and a hard link, logging in through each name and checking that no password is sent twice.